When a player clicks a wrong number, the warning box now gives the reason in a second paragraph starting "Infatti". On a small screen, 1024 pixels wide, that longer text could make the box wider than the screen, or leave it cut off instead of wrapped. The test with the real window and the real Qt boxes only runs at scale 1.5, and its pointer checks assume that scale. It should also run at 1024 pixels wide at scales 1 and 2, and check that each box fits the screen and shows its whole text.

The test drives the real window with the real QtDialogs. A polling hook catches each new QMessageBox, records its text, checks that it is plain text, and clicks it away unless it starts with "Attenzione". Nothing checks the box's size. Before any clicking, the test compares the crosshair and the paricmd pointer against fixed numbers: a 48 by 48 pixmap, hotspot 24,24, and 15,15. Those numbers hold only at 1.5, so the test cannot run at any other scale as written.

The need comes from the warning's new reason text. The wrong-hit warning can now be long. A QMessageBox sizes itself from its label, so on a narrow screen it may grow past the screen's edge or squeeze its label. I want the test to catch both. Reading the screenshot by eye would catch it too, but only for one run. A check inside the hook covers every box at every scale the test is run at.

In the hook I look up the box's label by its object name, qt_msgbox_label, and keep a `fits` flag across all boxes. A box fits when three things hold. The width of its frameGeometry, which includes the window frame, is no more than the width of the screen's availableGeometry. The label's height is at least its heightForWidth at its current width, so no wrapped line is cut off at the bottom. The label's width is at least its minimumSizeHint width, so the text is not squeezed narrower than it can be drawn. Because the flag is kept across boxes, any box that fails makes the whole run fail.

At the end of the game I assert that the second box seen contains "\n\nInfatti " together with `fits`. Without that first part, the size check could pass only because the text happened to be short, and the box I care about, the one with the reason, would never be tested.

For the pointers, I replace the fixed numbers with numbers worked out from the window's scale. I take qRound(2 × devicePixelRatioF()), which is 3 at 1.5, and multiply the 16 by 16 size, the 8,8 hotspot and the 5,5 hotspot by it. At 1.5 this gives exactly the old values, so nothing changes at that scale, and the same check now works at 1 and 2. How the 1024-wide screens at scales 1 and 2 are set up for the runs still needs a look; it is probably done in the test's run settings rather than here. The header comment should say that the test now also runs on that screen at 1 and 2. I also need the QLabel and QScreen includes.